Today the 历史 menu imports a draw file and stores it right away; only afterwards does a report appear. Users can't see how the file will be read, can't import what they copied from a results page in a browser, and when the file disagrees with stored draws the stored number always wins. We want: a preview before anything is stored, with the import happening only on confirmation; import from the clipboard (an HTML table or plain text); an option in the report to let the file's numbers replace conflicting stored ones; and the draw list, history window and analysis dialogs to show the new state immediately.

Right now the menu class holds two actions, import_ and export_, and importDraws asks for a file and hands it straight to the worker thread to be stored. The report comes back through showReport, which takes the file path, the lottery and the ImportReport. Nothing happens between picking a file and storing it, the only input is a file, and the stored draw is kept whenever a conflict comes up. Once an import finishes, nothing tells the rest of the window that the draws are different. That is the real gap behind the request: the flow has no confirmation step and no notification step.

Starting with the import source. The clipboard text is in memory, not on disk, so I want a small private ImportSource that holds either a file path or a shared_ptr to a const string, plus a name. The name is shown to the user and is also stored as the draws' source for text; for the clipboard I'll use "剪贴板". The text lives in a shared_ptr so the worker lambda can capture it cheaply without copying it each time a preview is requested again. The menu keeps source_ so that the preview and the later import point at the same input. For the clipboard I'll favour its HTML table and fall back to its text, since a browser copying a results page puts a table there.

Next, the preview. openPreview shows the first preview result in a dialog. requestPreview runs the preview again when the user changes the column map; that's why it takes an optional ColumnMap. A user can change columns quickly, so an older preview can come back after a newer request was made. I'll stamp each request with previewRequest_ and drop any reply that doesn't match. A separate stopPreview_ flag lets a running preview quit at its next chunk. The destructor sets it along with closing_, so closing the window still doesn't wait long. runImport takes ImportOptions, which now carries the columns and replaceConflicts, so the stored result matches what the preview showed. lastPreview_ gives tests access to the dialog.

For the report, showReport now takes the lottery, the report and the options that produced it. That lets 以文件为准 re-run the same import with replaceConflicts set, but only when storedConflicts is non-zero. Conflicts inside the file itself store nothing, and replacing can't resolve them. The report now separates those two kinds, which the dialog has to respect.

For notification, I'll add onHistoryChanged so listeners (the analysis dialogs) can register. historyChanged runs them and refreshes the draw list and the history window. When the history window itself deleted something, the fromHistoryWindow flag stops it from reloading itself a second time. This has to fire after an import, after a replacement and after a delete. How the history window reports its deletes back to the menu still needs wiring.

The single import_ and export_ become a vector of actions_, and all of them are disabled while a job runs; with three job actions that's simpler than handling each one. The includes for the preview dialog, memory, optional and vector go into the header.

For tests: a preview stores nothing; confirming stores exactly what the preview showed, columns included; a stale preview reply gets dropped; replacing changes stored numbers and lists them in replaced, while conflicts within the file stay unstored; clipboard HTML and plain text both import with the source name; listeners fire once per change; and the actions are disabled while busy.